Each download or erase walk lists the destination folder and its dated subfolders again from scratch, even when the session listed them on the previous walk. That makes repeated walks slower than they need to be on big photo folders. The session should keep the destination's listings from one walk to the next and reuse them. Results must stay correct.

Today CCameraSession builds a fresh CDatedFolders on every Download and EraseCopied walk. Through its CFolderIndex objects, that re-reads each directory on m_folderReader. I want the session to own a listings cache that lives across walks and to pass its address into CDatedFolders, which hands it on to each CFolderIndex. Keeping it in the session, and not in a global or in the walk, ties its lifetime to the reader thread. Destruction order matters: the reader may still be running a listing task when the session is torn down, so the cache has to be declared before m_folderReader. Members are destroyed in reverse order, so the thread ends first, before the cache it uses goes away.

I also want to tidy FolderMatch. It stores a name string even when a RecordedCopy already carries that name. Instead it should keep the copy pointer, keep a string only for files matched by name, time and size, and give back the right name through Name(). FindInFolder's two returns have to change to fill the fields in the new order. Every use of match.name also needs a look, because those reads now go through Name(). The returned view is only valid while m_recorded is left alone, or while the match lives.

Tests should pin down three things. A second walk still finds files copied in the first. A walk destroyed before its listing began is safe. Leftover temporaries are still removed with kRemove.